Objects in the room can fall through the floor or get knocked past its edges. Once that happens they are gone for good, and because the room is saved that way, they stay lost in later sessions too. Anything that leaves the room should be returned to a sensible spot inside it before the room is saved. The user should get a visible notice naming the object, and the event should be logged with the old and new positions so it can be traced.

Today frameEnded steps the physics and moves the held object with moveHeldObject, then runs the GUI frame and the room-file frame, which probably saves via roomRecordOf. Nothing checks where the bodies ended up, so a body that tunnels under the floor or leaves the bounds is written out as it is. I'll add a putBackStrayObjects step right after the held-object update and before the GUI and save callbacks, so anything saved is already back in the room. The geometry goes in a helper from room/RoomBounds.h, putBackStrays(mWorld, heldNode). It returns what it moved as PutBack records holding the name plus the from and to positions, which keeps RoomFrame free of bounds maths and lets that logic be tested on its own. I pass mHand->heldNode() so the helper can leave the object in the user's hand alone; it is driven by the pointer and not by the physics. This assumes heldNode() returns null when nothing is held, and I still need to confirm that.

For each moved object I log the name and both positions through a fixed buffer with snprintf. The floats are cast to double for the varargs call. Then I call a new optional setup hook, objectPutBack. The app wires that hook to show a notice, so RoomFrame never talks to the GUI directly. A test should check three things. An object below the floor or past an edge is moved inside and reported with the right positions. The held object is skipped. An object already inside is left untouched.